The load characteristic continuation always calls the built-in load solver. It passes φ as a plain angle, so every Newton step recomputes the same trigonometry of φ. Because the solver is fixed, tests and the bench cannot put in a reference or counting solver. A second problem is that once ψ has run past π/2, Newton can settle on a solution from another branch, and that row gets stored without any complaint. I want the solver to be replaceable, with today's solver as the default so existing callers keep working. I also want a jump to another branch to be reported as a failure and not stored silently.

Today BuildLoadCharacteristic steps t from h to the target in kLoadSteps solves, each one a call to mathem::SolveAnglesLoad with the raw Phi. Every kStepsPerRow solves it runs VerifyLoadRow and stores ψ. FillLoadTable only forwards Phi. Nothing can replace the solver, and each step works out tan, cot, sin and cos of φ again. The math header is gaining an ImpedanceAngle struct with ImpedanceAngleOf, φ-struct overloads of both solvers, and an AngleSolver function-pointer type. So the continuation should compute the φ terms once, before the loop, and call the solver through a pointer.

I add a trailing mathem::AngleSolver parameter to both BuildLoadCharacteristic and FillLoadTable, defaulting to SolveAnglesLoad, and FillLoadTable passes it on. Using a default argument instead of a second overload keeps existing call sites unchanged. Passing a function pointer instead of a template keeps the definitions in the .cpp. This matches the AngleSolvers struct and the rated-side parameter in the model header. The header needs to include the angle equations header to get the type. I am not sure whether the default resolves cleanly to the overload that takes the φ struct, because the name is overloaded. The conversion to the pointer type should pick the right one, but I should compile it to confirm. ImpedanceAngleOf throws for φ = 0, and that happens before the first solve.

For the branch problem, ψ should grow with load current. Once a stored row reaches the verify point, I require ψ to be at least the previous stored row, written as !(psi >= prev), so a NaN also fails. On failure I throw NotConverged. VerifyLoadRow still runs first. The doc comment needs updating to mention this. Tests should cover several things: the default solver gives the same table as before; a counting solver sees exactly 1200 calls; and a solver rigged to step down at a row makes the build throw.